When a session is loaded from a pipe (for example `--open /dev/fd/N`) and the writer sends some lines and then goes quiet without closing, those lines often do not appear. They stay held back until more data arrives, which may never happen. Closing the load while the writer is silent also never releases the pipe: the reader stays stuck, and the writer never learns that nobody is reading. Lines that have arrived should show promptly even if the writer pauses indefinitely, and stopping the load should actually end the wait and let go of the pipe.

Today `SessionLoader::Shared::Load` opens the path with a `std::ifstream` and feeds it to `ReadSession`. Rows collect in `batch` and reach the taker through `handOver`, which runs as lines are added and once at the end. When a pipe's writer pauses, the stream blocks inside a read and nothing hands over what is already parsed, so those rows are stuck. The destructor comment admits the rest: it returns while the read hangs, and the thread is left behind still holding the descriptor. Opening a FIFO that has no writer also blocks in a plain open.

I want the wait to be visible to the loader. On POSIX I open with O_NONBLOCK, read until EAGAIN, and then poll in slices of about 100 ms, calling a `waiting` callback before each slice. The loader puts a stream buffer over that read. Its callback hands over the batch and throws `LoadStopped` if the load has been stopped. This beats a timer thread that flushes the batch, which would need locking around `batch`, and it beats closing the descriptor from another thread, which is racy. Windows reads files only, so its version never waits. Read errors also get their reason appended to the "failed part way" message.

The test should write ten lines into a real pipe and keep the writing end open. The loader opens the pipe through /proc/self/fd/N. I assert that all ten lines arrive, that every empty `Take` was followed by news, and that the load has not finished. Then I drop the loader and poll the writing end for POLLERR, which shows the reading end was really closed rather than left open. The window test that feeds 5000 lines can now require every row instead of just "more than 4000".